Dropping files onto the main window opens them, but the logic is built into the window: its own drag-enter and drop handlers, plus a private helper that reads local file paths from the drop data. Any other window that should accept dropped files would have to copy all of that, including the careful decoding that keeps non-UTF-8 file names intact. The drop-to-open behaviour should live in one reusable place that any window can attach to. The main window should behave as before: each dropped local file opens, and non-local URLs are ignored.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both call an anonymous-namespace helper, LocalFiles. It skips non-local URLs, takes each URL's fully encoded path, percent-decodes it to raw bytes and keeps the non-empty results as std::string, so a name that isn't UTF-8 reaches the file system as spelled. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent accepts, calls activateWindow() and passes each file to openDocumentFile. None of this depends on MainWindow except the final call to openDocumentFile.

I'll move the drag-and-drop handling into a small QObject helper that takes the watched widget as its parent and emits filesDropped with the decoded paths. MainWindow then only connects that signal to a lambda that opens each file. Doing it this way, rather than leaving the overrides where they are and sharing just LocalFiles, means a future window needs one line, not two overrides and an include set. It also keeps the window class free of event plumbing. The helper will probably need to enable drops on its parent and install an event filter there. activateWindow() no longer appears in MainWindow, so I need to make sure the helper raises the target window on drop; otherwise a drop from a file manager would leave the window behind.

Edge cases to keep: a drag with no URLs, or only remote URLs, must still be refused at drag-enter rather than accepted and then ignored. A URL whose decoded path is empty is skipped. Percent-encoded non-UTF-8 bytes must survive unchanged. Several files in one drop each open, in order.

Beyond this file, the header loses the two override declarations, and the includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl go here because nothing else in the file uses them. A test should drop a mime payload onto a plain widget carrying the helper and check three things. The signal carries the exact byte path for a non-UTF-8 name. A remote-only payload is not accepted at drag-enter. Multiple local files arrive in order.